A profiles file (for example varenta_Polaczenia.dat) that is damaged, such as an encrypted file with its first byte changed, is not reported. Its bytes are decoded as plain text without checking whether decoding succeeded, and the file can then be overwritten by the next save. The user loses the old connections without being told.

Loading should say plainly that the file is damaged when it is neither an encrypted profiles file nor INI text. Saving over an unreadable file should first keep a copy of it, and if no copy can be kept, nothing should be replaced. A new profiles file should be readable by its owner only, and an existing file should keep its mode.

Loading today splits on TFileEncryption::IsEncrypted. Bytes that are not encrypted go to DecodeText, which runs a QStringDecoder and returns the result without checking the decoder's error state. An encrypted file whose magic bytes are damaged, a truncated file, zeros or random noise therefore all pass as "plain" text. Such text probably parses into no sections and so loads as an empty set of profiles. Start-up may then treat that as a first run, and the connections window saves over the file. That is how the damage turns silent.

For loading, DecodeText will report whether decoding worked. On top of that I add a check that the decoded text can be INI. It may contain no control characters other than tab, CR and LF, and no DEL. It must also have at least one section header, unless it holds only blanks and comments. I chose this over just requiring a section so that real plain files still read as dckPlain: the golden INI, LF line ends with tabs and comments, UTF-8 with a BOM, a General-only file, an empty file, a BOM with blanks, and comments only. Anything else raises EDbConnectionConfig with the message "Plik \"%s\" jest uszkodzony: nie jest zaszyfrowanym plikiem połączeń ani tekstem INI.", using the native separators. Bytes are wiped along the way, as before. The test also asserts that a failed load leaves Count() at 0, even when a profile was already present, so the load must clear the config before it throws.

Saving is the other half. Before replacing the target, the save has to learn whether the existing file reads. That covers damaged bytes and also an encrypted file that fails to decrypt; a flipped byte at offset 60 is probably such a case. If the file does not read, I copy it to the first free name among ".uszkodzony", ".uszkodzony.1", ".uszkodzony.2" and so on, never overwriting an earlier copy. I then log "zachowano go jako \"…\"", which is why the test brings in the logger with a no-op pause. If the copy fails, the save throws "Nie można zachować nieczytelnego pliku \"%s\" jako \"%s\": " followed by the reason. It leaves the original untouched and removes any ".tmp" file. A file that reads, whether encrypted or plain, is simply replaced and gets no copy.

File modes need care as well. A brand-new profiles file should be 0600. An existing file keeps its mode, so a file chmodded to 0644 stays 0644 after a save. The kept copy takes the mode of the original. A stale ".tmp" left with another mode must not lend that mode to the new file. That means the mode is decided from the target, not from whatever temporary file already exists. The logger gets the same rule: a new log file, including one started by rotation, is 0600.

The start-up flow also changes. The damaged file is reported as an error, not offered as a first-run choice. Its bytes stay as they are until the connections window saves, and then exactly one copy is logged.

The tests pin this down. Each kind of damage first asserts that IsEncrypted is false, so the cases really exercise the plain-text path, and then expects the exact damage message. The plain texts must each load as dckPlain with the right number of profiles. Three unreadable files in a row must land in three distinct copies, with the first copy unchanged and the new file loading as dckEncrypted with default "Nowa". For the failure path, a name of 250 bytes leaves room for ".tmp" but not for ".uszkodzony" under a 255-byte limit, which forces the copy to fail. The mode checks go through chmod and FileMode.